When a long run's history is recorded, keying each test costs heap allocations. Counting how often each key has come creates a separate string and map node for every distinct test. Finding a test's past also builds a fresh suite-platform-key string for each test just to hash it. Key making should stay cheap and compact however many tests a run has, and occurrence numbers and digests must stay exactly as they are now.

Today `TestKeyMaker` counts occurrences in an `unordered_map<std::string, int>`, so every distinct test adds its own string and node. The recorder's `seriesOf` joins suite, platform and key text with group separators, then builds a throwaway `TestKey` just to call `digest()`. That digest is 64-bit FNV-1a, and FNV-1a can carry on from a running value. So I can expose a hash that takes a starting value. The suite and platform prefix is then hashed once per recording, and each test's series continues from it without any concatenation. The result must equal the digest of the joined text, so existing history still matches.

For the counts I plan an open-addressing table of digests. The texts sit end to end in one buffer, and a slot records where its text starts and how long it is. Swapping the map's hash function alone would not remove the per-entry allocations. Two texts can share a digest, so a hit must compare the stored text before it counts. A zero count marks a free slot, so a digest of zero needs no special case. The table keeps a power-of-two size, at most half full, and rehashes when it grows. Lengths are stored as 32 bits, which I take to be ample for a test key.

Tests should pin down:
- repeats of one text counting 1, 2, 3
- colliding digests staying separate
- counts surviving growth
- the continued hash equalling the hash of the joined text

Dropping `<unordered_map>` from this header may break files that relied on it; that still needs a look.